The updater can be held back by dates and inis that it should not trust. If a version answer dated years ahead is ever accepted, the updater records that date and then refuses every genuine answer that comes after it. An installation can also be stuck if an earlier build already recorded such a date. Separately, product inis signed before inis named their version can be served under any newer version and installed over a recorded one.

Wanted: the signed build refuses answers more than a day ahead of the clock and never keeps such a date. An installation that records its version refuses an ini that names none. Both builds need tests for this.

The signed build keeps the issued time of the last answer it took under answer/issued in update.ini. It probably refuses anything older than that, and the existing "expired" case shows it already checks the expiry end of the window. Nothing bounds the other end. An answer whose issued time is ten years out, for example from a release machine whose clock was wrong for one publish, would be accepted and recorded. After that, every honest answer looks older than the recorded one and is turned away for years. The matching publish-side work makes refresh refuse to re-sign such an answer unless --reissue is given. The updater also has to defend itself, because answers like that may already be out in the field.

So the signed program gets two rules. First, an incoming answer issued more than a day ahead of the computer's clock is refused, with a message containing "more than a day ahead of this computer's clock". Second, a recorded answer/issued that is itself more than a day ahead is not honoured and not kept. I'm allowing a day of slack rather than comparing strictly with now, so that ordinary clock skew between server and client doesn't break updates. I'm deliberately not rewriting the recorded value to now, because I don't want a new date the server never signed sitting in update.ini. The record is just dropped, or replaced by the next accepted answer.

For the tests, I'm adding two rows to VersionAnswersAreTakenOnlyAsEachBuildAllows. In the first, the answer is issued ten years ahead and signed with the dev key. The default program has no such check and installs it, while the signed program refuses with the clock message. In the second, the settings carry an answer/issued ten years ahead, as an earlier build could have written it. Both programs must then install version 2 normally. After every row I read answer/issued back. For the signed program it must be no more than now plus a day, which pins down "never recorded" for both the refusal and the stale-record cases in one place.

The second problem is product inis signed before they carried a version= line. They are still validly signed, so whoever serves the tree can place version 1's inis in the folder of a version the answer names, here 3. In the new test I build that tree by unpacking each ini, stripping "version=1", repacking and re-signing, then pointing every channel at 3. When the installation records installed/version 2, both builds must end with status 1 and report "Product ini names no version; the installation records version 2". All files except update.ini must stay as they were, and the recorded version must remain 2.

An installation that records no version has nothing to compare against, so it takes such inis as it always has. That path has one trap. If it wrote a version number from the answer, say 3, it would then refuse the genuine version 2 as a step back. So the test removes the installed group, runs the update, and expects success with installed/version still absent. It then restores a fresh tree and expects version 2 to be installed, which shows the installation is not stuck.

Where the version comparison lives in the product-ini handling still needs a look, as does whether the default build shares it. The test expects both programs to behave the same here. The refusal must happen before any file is touched, which the before-and-after snapshot checks.